The test suite has grown heavy, with several tests that mostly restate what neighbouring tests already check. In the application settings tests, one test asserts the exact stored key for every saved value, which overlaps with the save-and-load round trip and the hand-written-file test. I want this kind of redundant test dropped, so the suite stays smaller and quicker to maintain while the real behaviour stays covered.

The settings tests have three cases next to each other. EveryValueSurvivesSaveAndLoad checks that each field written by save comes back from load, including recentFiles. ReadsAHandWrittenFile probably fills a store by hand with the literal "Settings/..." and "Recent File List/..." keys and checks what load makes of them. ValuesAreStoredUnderTheirOwnNames saves changedSettings(), reopens the store and checks each raw key, such as "Settings/MRU Size", "Settings/Thumb cx" and "Recent File List/File1". It also checks that "Recent File List/File3" is absent and that save does not write "Settings/Last Project Path". With a working round trip, what this test adds is the write-side spelling of the keys and the check that save leaves out "Settings/Last Project Path". If the hand-written test uses the same literals, a misspelt key on the write side would most likely break the round trip against that fixture anyway, so I remove the test instead of cutting it down.

The same pruning applies to the startup, new-project wizard and settings-dialog tests. Before removing, I check two things. ReadsTheSettingsAndWritesThemAtExit still reads raw "Settings/Thumb cx", "Settings/Thumb cy" and "Settings/MRU Size" back, so some write-side key checking remains. I also want to confirm what still covers the rule that the exit save leaves "Last Project Path" alone. ClosingWithNoProjectStoresAnEmptyLastProjectPath touches that path, but that needs a closer look. The shared helpers such as TempSettings and changedSettings stay, because the remaining tests still use them.